Each of the five codec readers (PNG, GIF, TIFF, WebP, JPEG) carries its own copy of the same code to open its library at run time, look up its functions and check that they are all there. They should share one implementation, so a fix or change to library loading is made once and the codecs cannot drift apart.

Today every codec file includes dlfcn.h and repeats the same routine. It calls dlopen on its soname with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE and returns nullopt if that fails. Then it expands a per-codec lookup macro that runs dlsym on each name in the X-macro list, casts the result to decltype(&::name) and ANDs a `complete` flag. It calls dlclose, relying on RTLD_NODELETE to keep the library loaded, and returns nullopt if any symbol was missing. Each codec also has its own copy of the pointer macro. Only the function list and the soname actually differ.

My plan is to put shared TARVIL_CODEC_POINTER and TARVIL_CODEC_LOOKUP macros and a small CodecLibrary class in the header. The helper OpenCodecLibrary goes in this shared source file, which includes dlfcn.h. Each codec passes a lambda that expands its X-macro against a CodecLibrary named `library` and its `api`. I keep the macros because they need `&::name` and `#name`, and a template cannot produce those. The behaviour must stay exactly the same, including the flags and the early dlclose. A missing library or a single missing symbol must still yield nullopt. A test should cover three cases: a present library, an absent soname, and a missing symbol.